When a node rejects the administration key with status 1775, the hint text telling the user where the key came from and how to supply the right one is written out twice: once in the unlock command and once in the write path. The two copies can drift apart, so users could get different advice for the same refusal. The message should live in one place so every command gives the same guidance.

Right now run_unlock builds its 1775 hint inline. It names key.source and points at the node's [pdb] admin_key, given through --key-file FILE or PVN_ADMIN_KEY. write_hint builds the same sentence by hand when w.status is 1775 and w.with_key is set. The text matches today, but only because both copies were typed the same way. Any change to the wording, or to how keys are supplied, has to be made twice. I will move the sentence into one function next to load_admin_key and declare it in the header with the AdminKey struct, since the hint is about how a key is loaded and given.

I keep the call sites' own conditions as they are. Unlock checks only status == 1775, while write_hint also needs with_key, so the decision to show the hint stays with each caller. A test should pin the exact 1775 hint text for unlock and for a keyed write, and check that both include the key's source. It should also check that other statuses still fall through to block_hint and item_hint.